When a save targets a FIFO, the writer puts the content straight into the pipe. If the reading side goes away partway through, the whole program is killed by SIGPIPE. Nothing reports the failure, and any other unsaved work is lost with it. A save into a pipe whose reader leaves should instead fail like any other failed write. It should return false from the commit, with an error that says the pipe broke. The FIFO should stay a FIFO and no stray files should be left in its folder.

For FIFOs and devices, AtomicFileWriter does not rename a temporary file over the target. It writes the content in place, and the existing test checks that a reader on the other end gets "through the pipe" and that the FIFO survives. In the test, a 1 MiB Write succeeds while the reader is open but not reading, so the data probably goes out only at Commit. That makes Commit the point where the reader can already be gone. A write to a pipe with no reader raises SIGPIPE, and its default action ends the process before write() can return EPIPE. So the writer never gets to report anything.

The obvious fix is to ignore SIGPIPE for the whole process. That changes behaviour for every other part of the program, and a library-level writer should not decide it. MSG_NOSIGNAL only applies to send() on sockets, not to a FIFO opened as a file. So I plan to block SIGPIPE in the calling thread just around the in-place writes. Afterwards I consume any SIGPIPE this write made pending, without waiting, and then restore the previous mask. I need to check how the writer's other code handles signals. The write should then fail with EPIPE, and the error text built from it should read "Broken pipe".

Edge cases matter here. If SIGPIPE was already pending before the save, I must not swallow it. If the caller already had SIGPIPE blocked, restoring the mask must keep it blocked. The regular-file path with rename does not meet this case and should stay as it is. Commit must still clean up on failure, so the folder holds only the FIFO.

The test continues the FIFO test. It opens a second writer while the reader is still open, so opening for write does not block. It asserts that Open and the large Write succeed and then closes the reader. It expects Commit to return false and Error() to contain "Broken pipe". It then checks the existing assertions that the path is still a FIFO and the folder has one entry. If SIGPIPE were still delivered, the test binary would die there, which is what the test guards against. I also take the chance to tighten a nearby comment and collapse single-statement if blocks, with no change to what they check.